The tool's encode and key commands are supposed to encode words exactly as the word addition does. Today they still encode an empty word and a word of 64 bytes or more, even though the word addition refuses both. That makes the tool's output misleading for those words. Such words should come out as not encodable.

EncodeAsAdded picks ClamEncodePair, ClamEncodeMarkedWord or ClamEncodeWord depending on the separator or marker bytes, and it returns the class, with 0 meaning the word cannot be encoded. It never checks the word's length. It also never clears `encoded` before it starts, so a caller could be handed leftover contents. The word addition rejects the empty word and any word longer than the maximum, and this tool has to mirror that rule.

I will clear `encoded` first and return 0 when the word is empty or longer than kClamMaxWordLength. That constant comes from word_ops.h, which I need to include. Using the constant instead of a literal keeps the limit in one place. The boundary has to be exact: 63 bytes encodes to class 1, and 64 bytes gives 0. The comment in the header should state this limit. A test should run encode on '', 63 x's and 64 x's and check the class fields and the '-' outputs. It should also run key on '' and the 64 x's and check that every field but the word itself shows '-'.